The "BothApart" entry in the parameterized ShapeCase list is wrapped differently from its neighbours, with the expected-shape string pushed onto its own continuation line. That layout likely doesn't match what the project's formatter produces, so formatting checks or reformat runs keep touching this test file. The entry should be laid out the way the formatter wants, with no change in test behaviour.

Each entry in INSTANTIATE_TEST_SUITE_P's ::testing::Values list is a ShapeCase with a name, three integer vectors and an expected string such as "S111 C111 S111 C111 S111 ". Most entries fit on one line. "BothApart" is longer, and it is currently broken after its third vector so that the expected string sits alone on the next line. A formatter with a wide column limit and bin-packing would probably keep all arguments together and break right after the opening brace, which is the layout I'd expect it to leave alone.

I'll rewrap only this entry to that shape: "ShapeCase{" on one line, then all five arguments on a single indented line. I won't hand-align it any other way, because the formatter would just rewrite it again. The values and the expected string stay exactly the same, so the suite's cases and results don't change. No new test is needed. The useful check is that the formatter leaves the file untouched once this is done.